One statement in the header-parsing loop of ReadRequest is a single line long enough to break the project's line-length limit, and it reads poorly next to the code around it. It should be wrapped to fit the limit, with parsing behaviour left exactly as it is.

In ReadRequest, the loop over the request head builds each header line by calling head.substr starting at lineEnd + 2. The length is std::string::npos when there is no further "\r\n"; otherwise it is next - lineEnd - 2. That whole expression sits on one line inside the loop and runs far past the width of its neighbours. This is probably what the formatter or line-length check is complaining about. I want a layout-only fix. I will put the declaration of line on one line and the substr call on the next, indented.

I am not splitting the ternary into a named length variable. That would add a new name and more lines, and the other statements in the loop stay single expressions. The ternary, the offsets and the npos case stay exactly as they are, so colon lookup, Lower, Trim and the loop exit are unchanged. No test has to change. The existing header-parsing tests, if any exist, should still pass, including the case where the last header has no trailing "\r\n".